The project's C++ sources are inconsistent in brace placement and indentation. Function and constructor bodies open their brace on a line of its own, while class bodies and control blocks keep it on the same line. Case labels sit flush with their switch, and some short initializer lists are wrapped by hand. Every file should follow one consistent formatting style: attached braces for functions and constructors, indented case labels, and lists laid out the same way throughout. The aim is easier reading, and diffs that show only real edits without formatting noise. Behaviour must not change.

In this file, which installs the focus-selection helper, selectsText, selectForTyping, the FocusSelection constructor, its eventFilter override, and selectFieldTextOnFocus each put their opening brace on its own line. The switch in selectsText aligns its case labels with the switch keyword. The class declarations and the if blocks already attach their braces. The same split shows up in the other sources: the form constructors and helpers, the Enter-to-press filter, and the stock form. So this is a project-wide formatting decision, not something local to this helper.

I plan to reformat mechanically, as a tool like clang-format would, rather than hand-edit this file. Hand edits would drift from the rest of the code, and the next automatic pass would undo them. Attaching function braces and indenting case labels one level inside the switch are the two rules that touch this file. The comment in selectsText's default branch is indented along with its label. It must stay attached to the return false it explains, because it records why mouse clicks and returns from a combo box's list or a date picker's calendar leave the field's text as it was.

Elsewhere, the same pass re-flows the hand-wrapped tab-order arrays. One form's list fits on a single line. Another form's list stays split but gets padded into columns. That padding probably comes from the formatter and is worth a glance to confirm it is acceptable. Nothing here should change what compiles. Any test should confirm that: a build, plus a check that tabbing into a field still selects its text while a mouse click does not.